Some collected shop rows fail sanity checks, such as a reputation that is not a number, a control byte in a name, or an opening date in the wrong form. These rows are kept as cut, but nothing in the exports says which rows are suspect. JSON Lines and workbook exports should state, for each row, which checks it fails, so reviewers can find those rows without re-validating by hand. The status command should also report how many kept rows are flagged.

Today the export layout header documents each JSON Lines member (index, shop_id, name, reputation, messenger, opening_date, address), and AppendJsonLine closes the object right after the last cell. The workbook writer emits only the ResultColumnCount columns. The row check logic (CheckRow, RowChecksText in collect/row_checks.h) already exists, but exports never call it. I'll declare a CellChecks(rows, row) helper here that runs CheckRow on the name, reputation, messenger and opening date cells. That way the JSON Lines writer and the workbook writer use one definition instead of each reassembling the arguments. I'll also add JsonlChecksName next to the other member names, and document the "checks" member as an array of names as RowChecksText gives them, with [] for none.

RowChecksText yields comma-separated names, so the JSON writer splits on commas and emits each name as a JSON string. An empty result must give [] and not [""]. The workbook gets a trailing column captioned by ChecksColumnCaption, left blank for clean rows, with its own width clamp. Status walks the store and prints a "flagged" line after the lines scripts already parse, so those parsers still work. Tests should pin the exact JSON member order, the extra xlsx header and cell, the empty array for clean rows, and the flagged count for rows with an odd name, reputation or date.